Restoring a backup should be refused when the database inside it can never be managed again: no operator who has a password can reach every menu item. Today such a database is accepted, and afterwards nobody can log in with full rights. Separately, a user name longer than the operator name column (15 characters) makes login, the login wait check and the password change fail with a database error. That is because the bound parameter overflows. Such a name should be treated as an unregistered operator. Both matter because a restore or a typo should never leave the program unusable.

Today `gerentes` reads every row of ACESSO into a per-operator hash of `Direito` and keeps the operators for whom `PodeGerenciarOperadores` holds. The restore path needs a similar question answered over the whole rights table: does any operator reach everything? The decision of what "everything" means already lives in C++ (`TemTodosOsDireitos`), not in SQL. So I don't want to rewrite it as a query joining ACESSO with a module like 'TUDO'. Instead I'll split the ACESSO reading out of `gerentes` into a `direitosPorOperador` helper that returns the hash. Then `gerentes` and the new check share it, and `gerentes` keeps its behaviour.

The new `ExisteOperadorComTodosOsDireitos` walks SYSUAF, keeps only rows where `TRIM(SENHA) <> ''`, looks each trimmed name up in the rights hash and returns true on the first one that `TemTodosOsDireitos` accepts. The password filter matters: an operator with full rights but an empty password cannot log in, so it does not count. A NULL password makes the comparison unknown and the row is skipped too, which is what I want. A name in SYSUAF with no ACESSO rows gets an empty list from `value()`, and `TemTodosOsDireitos` should probably reject that. The header comment will say why the function exists: a database without such an operator can never be managed again. The restore code has to call it on the restored database and refuse with its own reason. That wiring is in the backup module and still needs a look there.

The second problem is the length of user names. SYSUAF.USERNAME holds 15 characters, and `IncluirOperador` already refuses longer names with a bare literal 15. In `VerificarLogin`, `EsperaDeLogin` and `TrocarSenha`, the normalized name is bound straight into a query. A longer value makes the driver fail the statement rather than simply match nothing. I'll put the length in the header as a named constant and use it in all four places, so the column size is stated once.

Each caller then answers in its own terms before touching the database. `VerificarLogin` returns `UsuarioNaoCadastrado`. `EsperaDeLogin` returns 0, and the length test comes before `temFalhasGuardadas`, so it short-circuits without any query. `TrocarSenha` refuses with "Usuário não cadastrado !". These are the answers an unknown name already gets, so a user cannot tell a too-long name from a missing one. The comparison is `>` the constant, so exactly 15 characters still goes to the database. Normalization trims and upper-cases first, so trailing spaces typed after a valid name don't trip the check.

I'm leaving `gerentes`'s result and `MestreComSenhaInicial` as they are. The only other change in this file is the constant replacing the literal in `IncluirOperador`. The restore's message for the missing-operator case belongs in the backup code, not here.

Tests should pin down the restore cases. A backup whose rights no longer give anyone everything must be refused with "NENHUM OPERADOR DO BACKUP TEM ACESSO A TODAS AS OPÇÕES DO SISTEMA." So must a backup where the only fully-righted operator's SYSUAF row is gone, while the live database stays untouched. On the login side, a 16-character name should give `UsuarioNaoCadastrado`, a zero wait and the password-change refusal rather than an exception. A 15-character name should still reach the query.